Receiving a large message over a connection costs more than it needs to. Every frame is first read whole into its own buffer, and the message is then taken out of it. A plain frame that holds only a message should land directly in a buffer for that message. Every other frame must decode exactly as it does today.

Right now ReadFrameWaiting does four things in one step. It waits on the Blocker for the first byte, reads the rest of the length prefix, rejects sizes over maxSize, and allocates a Binary and fills it with the whole frame. A receiver that wants the message in its own buffer cannot get between the length and the body. So I'm splitting the function into two public halves. ReadFrameLengthWaiting keeps the wait, the "br-conn" on a vanished peer and the Malformed refusal. ReadFrameBytes reads `size` bytes into caller memory, and for size 0 it reads nothing. ReadFrame and ReadFrameWaiting keep their behaviour but are rebuilt from these halves.

The receiver, probably Connection::Receive, reads the length, then a head of up to kPlainFrameHeadSize bytes. IsPlainFrameHead decides whether the message can be read straight in. Frames that are short, packed, carry a display, or have extra fields still need the DecodeFrame path. The test should compare against DecodeFrame for sizes 0, 1, near 64 KiB and 200000, both with and without a display.